The reply decoder has a table of commands, and each command's payload is supposed to land in a specific field of the device record. Only some rows have tests. Nothing checks, row by row, that every command stores its payload in the right place with the right width and padding. Nothing checks whether the reply to a write (sub-code 0x00) stores the payload too or only the reply to a read (0x99) does. A mistake in any untested row would go unnoticed. I want one test that covers the whole table, so each row's behaviour is pinned and a failure names the command.

The current tests decode a handful of replies and check single fields. SmallValueRows, for example, checks BatteryVoltage and FirmwareVersion after a read reply. That leaves most of the reply table unguarded. The text rows, the calibration floats, the header and measurement rows, the index rows and the odd command values are unchecked. So is the rule about which rows a write reply may touch. I want a single test that mirrors the table. Each entry gives the command, the payload sent, whether a write reply stores it, a way to read the target field back, and the bytes expected there.

The fields are of many types: AnsiString, float, integers, structs, arrays, a TMeasurement. So I compare everything as bytes. A small helper takes the in-memory bytes of a field. Since the payload is little-endian, the stored bytes should equal the payload bytes directly on this platform. A second helper concatenates byte runs, so multi-field rows like command 48's header and command 49's reading can be compared as one run. Text fields go through Text on their c_str, and a pointer-to-member lambda keeps those rows short. Each row holds its accessor as a std::function, so the table can be one array. I prefer that to a separate TEST per command because it reads like the decoder's table and is easy to audit against it. SCOPED_TRACE on the command number says which row failed.

The expected values encode rules I want pinned. Text fields come back space-padded to fixed widths: CompanyName and the address lines at 30, City and PhoneNumber at 20, State, Zip, LicenseNumber, SerialNumber and CalibrationDate at 10, Pin and ModelNumber at 4. The index rows 80 to 83 take two payload bytes into four-byte fields, zero-extended. The row with 0xFF 0xFF expects FF FF 00 00, which rules out sign extension. Command 69 sends seven pairs and only the first byte of each pair should be kept, giving 1 through 7. Command 49's reading is expected in Measurements[3] when the decode helper is given 3.

For each row the test builds a fresh record. The record is large, so it lives behind a unique_ptr and is made with make_unique. The test snapshots the field and decodes a write reply. Rows marked as storing from writes must then hold the stored bytes; the others must still equal the snapshot. Then it starts another fresh record, decodes a read reply, and expects the stored bytes. Using a fresh record for the read keeps the write step from masking a read that stores nothing.

Per the table, the text rows, the calibration and humidity floats, command 39 and firmware version 70 are read-only. The header, the measurement, the error codes, 69, system time, the indices, 96 to 98, 112, 117, battery voltage and 149 are stored from writes too. If the decoder disagrees on any row, that is a finding to look at rather than a value to copy into the table.

The test only needs functional and initializer_list added to the includes. The Raw comparison assumes the record fields have no padding inside the bytes being compared. Each Raw takes a whole field, so that holds. The only place padding could matter is the header and measurement rows, where I join field by field rather than taking the struct's raw bytes.